When a window opens beside its owner but no side of the owner has room for it whole, it is pushed against the screen edge on the side with most room, and so it covers part of the owner. That covered part can be exactly the box the user is working in, often the box the window's content comes from, which defeats the point of opening the window there. Callers should be able to name a part of the owner to keep clear. Where the window must overlap the owner, it should cover as little of that part as the sides allow. Nothing should change when no part is named.

Right now `placeBeside` tries each side of the owner in turn: right, then left, then below, then above. It takes the first side with room for the whole window and aligns the window with the owner's top or left edge, as far as the screen allows. If no side is big enough, it finds the largest room among the four, puts the window against that screen edge, and clamps it onto the screen. That last case always overlaps the owner, and it never considers which part of the owner ends up hidden. A caller that knows the user is working in one box has no way to say so.

I'll add a `keepClear` rectangle parameter, defaulting to an empty rect so existing callers compile and behave as before. In the four cases where a side fits, the window doesn't touch the owner, so I leave them as they are. I'll only fold the repeated clamping into a small `onScreen` helper. For the fallback, I could hand-write a priority chain with overlap tests. It's cleaner to build the four edge-hugging candidates with their room, `stable_sort` them by room in descending order, and then pick the candidate whose intersection area with `keepClear` is smallest. The comparison is strict, so among equal overlaps the first one wins, which means the side with most room. The sort is stable, so equal rooms keep the order right, left, below, above. That matches the old tie-break, where `most == right` was tested first. I compute the intersection area as `long long` so that multiplying widths and heights can't overflow. A non-positive width or height counts as no overlap.

An empty default rect at the origin gives zero overlap for every candidate, so the sorted first candidate is chosen and the result is identical to the old behaviour. The same holds for a keep-clear box that every candidate covers wholly, since the overlaps tie. Windows larger than the screen still go through `clampTo`, which returns the low bound when the range is inverted. I need `<iterator>` for `std::begin` and `std::end`.

Around this, the header declaration gets the default argument and a comment. The Qt helper `placeBesideOwner` takes an optional widget, maps it to global coordinates when it's visible, and passes it along. The form-restoring class can remember an owner and a keep-clear widget for the first show, when nothing is stored, and place the window beside the owner then.

Tests should pin down two things. First, every existing case gives the same answer when given a far-away keep-clear box. Second, there should be a scenario with no fitting side: a 1280×1024 screen, an owner at 160,150 of size 960×700, and a 640×480 window. There the room is 174 below, 160 right and left, and 150 above. A box on the owner's left should push the window to the right edge at 640,150. A box on the right should leave it below at 160,544. A small box that only the left candidate covers should match the default. A wide box covered partly by every candidate should pick the least overlap, which is the right side.